When a SQL task in a task list fails and its ContinueOnError does not excuse it, the run loop rolls the list's whole transaction back anyway. Still, every statement also opens and manages a savepoint of its own, which adds work and changes nothing. Inside a list run, that redundant savepoint should go. The undo still has to stay exact everywhere else: for excused failures, for tasks a host runs directly, and outside any transaction.

Today TaskImpl::DoWork runs a zepProcessSQL task with query->Execute, passing kFailOnError unless ContinuesOnError(). RunAction wraps every statement in the zep_execute savepoint so a failure undoes exactly its rows, since an OR FAIL conflict or RAISE(FAIL) keeps the rows changed before the failing one. When the run loop drives an unexcused task, though, it rolls back the whole Application transaction on failure, so the savepoint adds nothing there. I'll give RunAction and QueryDef::Execute a FailureUndo argument defaulting to kStatement. Under kCallerRollsBack they skip the savepoint, but only inside a transaction. With autocommit on, the savepoint is the statement's transaction, so it stays. Undo has to learn whether a savepoint exists, so it doesn't issue ROLLBACK TO on one that was never opened.

The task needs to know whether it is in the run loop. The public Process(app, result) is documented as the run loop's entry. I'll turn it into an inline forwarder to a three-argument Process, with in_run_loop set to app != nullptr, since a given app is when the caller promises the rollback. The no-argument Process() passes false, and DoWork threads the flag through. Excused failures keep kStatement because the list goes on and only the task's own rows may vanish.

Tests should pin three cases with a partial OR FAIL update:
- An unexcused failure in a list leaves every value at zero.
- An excused one loses only its own rows while the neighbouring tasks commit.
- A task a host runs through Process() inside the host's own transaction loses only its rows, and the host's earlier change survives the commit.